The demo server cannot push a chat line to the logged-in clients at a moment the test chooses. The only chat it sends is whatever its own timers produce. Tests that measure how fast a client answers "(Global) Admin: Is everyone there?" need a way to trigger that exact line on demand, for example by sending the server a signal.

Right now Server::Run loops until *stop is set. Each pass polls the game socket, and the query socket when one is open, for up to kPollMs. It handles incoming packets, then calls Timers when the server is not silent. The joinBurst and leaveBurst flags are passed in the same way as sig_atomic_t pointers that the main program's signal handlers set. I'll follow that pattern: add a fourth flag pointer. Each pass, when it is non-null and set, I clear it and Broadcast the admin line with NowMs().

I clear the flag before broadcasting, and I skip the broadcast entirely in silent mode, to stay consistent with Timers. Because the check runs after poll, the line goes out within about one kPollMs of the signal. Several signals that arrive in one pass collapse into a single push. The null check lets other callers pass nullptr. In main I need to install a handler for SIGHUP, pass the flag to Run, and document the signal in the usage text. A test should send SIGHUP and confirm each logged-in client receives the line exactly once, and that a silent server sends nothing.